The CRC store's lookup ignores letter case entirely and returns the first entry whose name matches without regard to A-Z. When two local files differ only in case, such as "a.txt" and "A.txt", one can take the other's stored CRC. A changed file may then be wrongly judged unchanged and skipped during upload sync. A lookup should prefer the entry named exactly as asked. It should fall back to an entry in another case only when that entry does not belong to a different file present locally. Stores written when case was ignored must keep serving their files.

Today `TCrcStore::LookupCrc` asks the caseless index for the first slot whose name matches `path` ignoring A-Z case and returns that slot's CRC. The exact spelling plays no part. The existing test even records this: after an entry named `upper` is appended, a lookup of `upper` still returns 5, the CRC of an earlier entry in another case. The upload path in `SyncLocalToRemote` compares the stored CRC with the local file's, so "a.txt" can be compared against the CRC that "A.txt" left behind.

The fix has two parts. An entry named exactly `path` always wins. Failing that, the first caseless match is used only if it is not itself the path of some local file. Old stores written when case did not count would otherwise lose every entry whose stored case differs from the file on disk. The store cannot know which paths are files, so the caller supplies a judge. I'll make it an optional `std::function<bool(std::string_view)>`, which means the header needs `<functional>`. With no judge, the lookup keeps taking the first entry in another case. In `SyncLocalToRemote` the judge checks that the stored path starts with `localDir` and that the rest is one of `plan.LocalNames`.

I could do an exact lookup first and a caseless one second. The test comments suggest the store probably keeps an exact chain as well, so that would work, but it means two searches. The caseless chain already holds the exact entries too, in store order. I'll walk it once via `NextCaseless`. I return at the first exact name and otherwise remember the first slot the judge doesn't claim. The order matters: an exact entry later in the chain must still beat an earlier caseless one, so the fallback is only recorded, never returned early. When every caseless match belongs to some file, the answer is nothing. A stored FFFFFFFF still comes back as a value and not as "no entry".

The doc comment on `LookupCrc` must say all this. The existing tests need new expectations. `LookupCrc(upper)` now yields 0xCBF43926 and `lower` yields 5. In the duplicates test, after removing "/d/A", the caseless "/D/a" gives 3 while the exact "/d/a" gives 4. The model lookup in the randomized agreement test needs an exact pass before its caseless one, or it will disagree with the store.

A new table test should pin down the judge's cases against a store holding "/d/A.txt", "/d/B.TXT" and "/d/b.Txt". An old store serves "/d/a.txt" when only that file exists. That lookup gets nothing when "/d/A.txt" also exists locally. "/d/b.txt" takes the first unclaimed entry (3) and gets nothing when both are claimed. An exact "/d/B.TXT" gets 2 whatever the files. Without a judge, "/d/b.txt" falls back to the first in another case (2). Each row gets a label so a failure says which rule broke.